Parts of the source no longer match the project's formatting style. Continuation lines are misaligned, a doc comment runs past the line width, and short functions sit on one line. The code should conform so format checks come back clean and later edits don't carry unrelated whitespace noise.

In the header, the continuation lines of `ZQBLogLevelAllCases` sit one column further right than the first element after the opening brace. The doc comment above `description(ZQBLogLevel)` lists all six printed words on one line that is too long. Elsewhere, short bodies such as `ZQBAnalytics::logLevel()` and the `LoggerSmoke` test are written on a single line, which the style apparently no longer allows. None of this affects behaviour. It only means a formatter run or check would flag these spots.

I'll run the formatter over the affected files rather than hand-tune alignment, so the result matches exactly what the check expects. The one thing to verify by eye is that nothing changes in meaning. The array must still hold the same six cases in raw-value order. The comment must still list "UNKNOWN" through "DEBUG", with the last word simply wrapped onto its own comment line. There is no behavioural test to add. A formatting check is what would pin this down, and existing tests should pass unchanged.